In a borderless window, dragging only works from the free area. Pressing on a passive control such as a title label does nothing, and that is the most natural place to grab the window. Chosen labels should also drag it, including on Wayland.

Right now mousePressEvent asks childAt for the widget under the press position. It starts windowHandle()->startSystemMove() only when that is nullptr, so the press landed on no child, it is a left button, and a window handle exists. A label lets the press fall through to the window, but childAt still returns the label, so the press never counts as free area. I want the caller to choose which controls act as handles. A global rule such as "any passive child drags" would also catch pictures or labels that should stay inert.

So the header gets a list of handle widgets and a method to register one. The press handler then drags when the widget under the cursor is nullptr or is in that list. childAt returns the deepest child. That means a handle with its own child widgets only drags from spots not covered by those children, which is probably fine for simple labels. The list keeps raw pointers. If a handle is destroyed, a later press can't return it from childAt, so a stale entry probably does no harm. A test should check three cases: a left press on a registered handle starts a move, a press on an unregistered label does not, and a right press on a handle does not.